The integer parser does a 64-bit division for every digit it reads, only to check for overflow. That is wasted work on a hot path. Parsing should get cheaper per digit and still reject exactly the same out-of-range values, in both decimal and hex.

Today `parseInteger` tests `magnitude > (limit - digit) / base` before each multiply-and-add. That test is exact, but it costs an integer division on every digit. I can instead do the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`, then compare the result against `limit`. The bound stays the same: a value above `limit` fails, and so does any step that wraps past 64 bits. The builtins store the wrapped value in `magnitude` when they overflow. That does no harm, because we return `std::nullopt` right away. I could hoist a per-base threshold out of the loop, but that still needs special handling for the last digit. The builtins are simpler and compile to a flag check. They are GCC/Clang intrinsics, so the supported compilers probably need a look.

Tests should cover a few cases. A value exactly at the positive limit must be accepted, and one digit past it rejected. The negative limit should be tested too, which is probably 2^63 given the comment about `INT64_MIN`. Long digit strings that would wrap a `uint64_t` must be rejected, and hex input needs the same boundary checks.